The wrapping of a couple of long statements in the ISO instant parse and format helpers doesn't match the line width the project's formatter now produces. That makes the file show up as unformatted and adds noise to later diffs. These statements should be reflowed to the current style, with no behavior change.

Two statements are wrapped at a narrower width than the formatter now uses. One is the separator check in ParseIsoInstant, which tests the length of 19 and the '-', 'T' and ':' characters at positions 4, 7, 10, 13 and 16. The other is the snprintf call in FormatIsoInstant. Running the formatter at the wider limit pulls more of each onto the first line: the `text[13] != ':'` test moves up, and so does `c.hour`. What's left goes to a continuation line. Nothing else in these functions needs to change.

This is whitespace only. The conditions, their order, the format string and the argument order all stay exactly as they are, so parsing and formatting results are unchanged. I'm not hand-editing other spots. I'd rather rerun the formatter so any other files that are now out of date get picked up the same way. No new test is needed, but the existing parse and format round-trip tests should still pass, which shows nothing but layout moved.